When a test comparing strings fails, the test printer writes each QString straight to the terminal. If the string holds control characters (newline, tab, escape, NUL, delete), the output hides them or lets the terminal act on them. Failure messages should show such characters visibly while printing ordinary text as UTF-8.

The PrintTo overload for QString, which gtest finds through the Qt types' global namespace, wraps text.toStdString() in double quotes and nothing else. The new file-name tests feed in profile names containing "\n", "\t", "\r", ESC sequences, 0x7f and NUL. When one of those expectations fails, the printed value either breaks across lines, hides the character, or colours the terminal, so the mismatch can't be read. I want every control character made visible and everything else left alone. Plain Unicode such as é, CJK, U+00A0 and emoji should still print as UTF-8.

I'll build an escaped copy of the string, walking its QChars. A newline becomes "\n". Anything below 0x20, and 0x7f, becomes "\x" plus two lowercase hex digits taken from a small digit table. That way NUL, tab, CR and ESC all read back as their code. A surrogate pair for an emoji is two QChars, both above 0x7f, so both pass through unchanged and convert back correctly. The QByteArray printer is a separate case and stays as it is.